A trigger that speaks its matched line has only one way to speak it. The line waits behind whatever is already being said, and in a flood it can be dropped. Some lines, such as a hull breach or low fuel, need to be heard at once. I want a trigger option, written as "speak=urgent", that speaks the line immediately, cutting into current speech and never dropped. It should work from the trigger command, the saved automation file, the editor, and Lua scripts.

At present parse_trigger_options knows only a bare "speak" word, which sets options->speak. trigger_options_text writes "speak" back out, and write_automation saves it that way. So an urgent setting would be lost on the round trip through the file. In this file I add "speak=urgent" as a word that sets both speak and speak_urgent. trigger_options_text gains a trailing speak_urgent parameter and writes "speak=urgent" in place of "speak" when it is set. write_automation passes t->speak_urgent. I give the new parameter a default of false so existing callers keep their meaning. I am making urgency a refinement of speak, not a separate flag, so an urgent trigger still counts as speaking everywhere speak is checked. trigger_set::add then stores speak_urgent only when speak is also set.

Other places change too. The script trigger command parses and lists the new word. The editor item carries the flag through items, row_text and store. process_line calls a new port hook, speak_urgent, in place of speak. That hook defaults to plain speak, and the wiring routes it to the speech policy's urgent path. Lua's qv.trigger and qv.speak accept the option as well. A test should pin down that an urgent trigger reaches speak_urgent and not the plain speak path, and that an ordinary speak trigger is unchanged.